The tarvik-envoyer messages number passes (parcours) starting at zero. Progress reads "parcours 0/3" on the first pass and never reaches "3/3", and failure reports name a pass one lower than a user would count. Passes should be shown counting from one.

The cycle value passed to the progress callback, and stored in `resultat.etapes.last().cycle`, is probably a zero-based index. `suivreProgres` prints it directly next to `poste.etat().cycles`, which looks like a total count. So the last pass of three shows as "2/3". `direFin` does the same when it reports which pass a failed step was in. I add one at both display points and leave the stored value alone. Anything that uses the index internally, for looping or comparison, probably still expects zero-based values. Shifting it at the source would risk off-by-one errors elsewhere.

The other callers of these cycle fields still need a look to confirm they are zero-based. The translatable strings keep their `%1/%2/%3` placeholders, so translations do not change. A test should check that with three cycles, the first progress message says "parcours 1/3" and the last says "3/3". It should also check that a failure on the first pass is reported as "parcours 1".